The table data dialog has a "多表汇总" (multi-table summary) command that does nothing yet. Users need to pick several .dbf tables and get them into the grid together. Answering Yes should append each file whose structure matches the grid's. Answering No should load the chosen files, which must all share one structure, in place of the grid. Mismatched or missing files should be reported, so merged parts lists can be built without re-entering data.

Today the dialog loads one .dbf table at a time into the grid, reading the table's structure file when it matches. I am adding a handler, OnAppendTables, and an AppendTables(files) that it calls. The handler lets the user choose files. AppendTables asks whether to append. On Yes, each file is compared against the grid's fields_ and its rows are appended if it matches. A mismatch shows "表文件 [path] 结构与已知表结构不同" and the file is skipped. If no file matches, the message is "所选取的表文件结构与\n已知表结构不相同!". On No, the first file's structure becomes the grid's, but only if every file shares it; otherwise "所选取的表文件结构不相同!" is shown and the grid stays untouched. A missing file reports "数据库文件…\n不存在!". AppendTables returns FALSE when nothing loads.

Structure comparison needs care. Names like "直径" and "直径(mm)" must agree, so IsSameStructure checks column count and types, then cuts each name before its last "(" and accepts either one containing the other. To get a file's fields I factor out ReadTableStructure: the structure file beside the table when there is one, else the .dbf's own columns. It is the same logic the single-table load probably uses, so that loader should be checked for reuse. After a load the undo list is cleared and the dialog is left unmodified.

The test should pin down row order across files, skipping of mismatches, the exact messages, No adopting the files' column names, and grid state kept on failure.